The shared plot-option checks leave out the pen width and the simplification tolerance. A pen width of 0 or a tolerance that is NaN is not reported, even though the vector export dialog used to reject both. Every bad value should be refused with its own field, so the form can point to it. Hatch settings should still only be checked when the fill is hatched.

Today optionRefusals checks the page and drawing sizes and, when hatchFills is set, the hatch spacing and angle. The vector export dialog's invalidSettingsReason has its own checks for pen width (it must be positive) and simplification tolerance (it must be zero or more). I am moving that dialog onto optionRefusals(settings.plot) and dropping its private isNotNegative. So these two checks have to live here, or they stop running. I add a PenWidth refusal when the value is not finite and above 0, and a SimplifyTolerance refusal when it is not finite and at least 0. The wording stays the same as before. The helpers this file needs must exist here. The boolean hatchFills becomes a FillStyle, so the hatch branch now tests for FillStyle::Hatch.

The tests should check that a pen width of 0 and a NaN tolerance each add their own field to the "every field at once" case. They should also check that Solid fill still ignores bad hatch values.